The Date header on outgoing mail has a broken time zone. Where "+0100" or "-0500" should appear, the code that builds the date can produce a number instead of the sign. Mail servers and clients may then misread or reject the date. The zone should read as a sign followed by four digits.

rfc2822Date builds the zone by feeding `offset < 0 ? u'-' : u'+'` into the first arg() of "%1%2%3". That ternary yields a char16_t. I expect QString::arg to pick a numeric overload for char16_t, so the sign comes out as 43 or 45, and UTC would probably read "430000". The hours and minutes parts are fine, because they already pass QChar(u'0') as the fill character. The smallest fix is to wrap the ternary in QChar, which matches the fill arguments and keeps the string's shape. A QString literal for each sign would also work, but it is heavier for a single character. I'll leave a short comment so nobody "simplifies" the QChar away later.

A test should pin down a few cases:
- a UTC date ends in "+0000";
- a negative offset gives "-" with zero-padded hours and minutes;
- an offset that is not a whole number of hours keeps its minutes, through abs and %60.